When the notes file Dorvel.Txt is a named pipe instead of a regular file, opening the Notizen window hangs. It waits for some other program to open the pipe's other end. A folder or an unreadable file in that place is already reported as a read error, and the seed list is not written over it. A pipe should be handled the same way. The window should open at once and report "Es ist ein Fehler beim Lesen der Notizen aufgetreten." with error 75 ("Fehler beim Zugriff auf Pfad/Datei"). The pipe should still be there afterwards. A user should never see a frozen window.

The unreadable-notes test currently has two cases, chosen by a bool column `ordner`: a folder in place of the notes file, and a file the owner cannot read. In both, constructing `Notizen` shows exactly one message box saying the notes could not be read. The list holds only the seed line "Mit freundlichen Grüßen". Adding a text, cancelling and inserting do not replace the original entry. With a FIFO at that path, opening it for reading blocks in open() until a writer appears, so the dialog constructor never returns. The same happens on the write side when the seed list is saved.

The fix belongs in the shared file helpers, not in the notes dialog. Every read, write, append and existence check should refuse anything that is not a regular data file, and report error 75 before it opens the path. Pipes, symlinks to pipes, devices and folders all fall under this. A check only in `Notizen` would leave the same hang elsewhere. The helper tests now expect 75 for /dev/full in place of 61. The save-output test also expects a device to be refused as 75 and not written into. Those behaviour changes come with this and need to be handled together.

In this test I turn the bool column into a string column `art` with the rows "Ordner", "Pipe" and "ohne Leserecht", and derive `ordner` and `rohr` from it. For the pipe row I remove the notes file and create a FIFO with `testsupport::makePipe`, failing the test if that does not work. The dialog's whole lifetime goes inside a `testsupport::PipeWatch` scope on that path. Probably the watch opens the other end so a blocked open() would come loose, and `released()` tells whether it had to do so. After the dialog is gone I check `!wache.released()` with the message "waited at the pipe". That way the test fails instead of hanging, and it catches a regression where the code only gets through because the watch let it.

For the pipe row the single box must also contain "Fehler beim Zugriff auf Pfad/Datei (75).". A stat() on the path must still report S_ISFIFO. That proves nothing replaced the pipe with a regular file holding the seed list. QFileInfo hides the file type, so I use stat from sys/stat.h, which needs the new include. The folder and permission branches stay as they are: the folder must still be a directory, and the unreadable file, once readable again, must still hold "Meine Notiz\r\n".

The edge case I care about is ordering. The type check has to happen before any open() call, including the write that follows a failed read. Otherwise the save on leaving the dialog would block even if the read did not. The nested scope makes sure the dialog's destructor runs while the watch is still active.